Each box type's behaviour is spread across hand-written switches and small tables in several files: labels and icons, default images, create and update slots, whether objects stand on a terrain, and what the animation tick calls. Adding or changing a type means finding and editing every one of them, and they can drift apart. The tick also checks each box's slot by name and invokes it by name on every pass, which walks the pane's method list each time. Each type should be described in one place, and the tick should stop repeating these look-ups.

Today tickTask(int i) switches on m_boxes[i].type. Rocks, stones, flowers and billboards first call hasMethod, which normalizes a signature and asks indexOfMethod. Each then returns a lambda that calls QMetaObject::invokeMethod by name, through invokeBoxSlot for the (int,bool) slots. Grass and tree skip the check and call UpdateGrass(i, false) and Button_AnimatePolyTree(i) directly. Rock takes m_mappingLock around ObjectMapping_Animation. Every other type gets an empty function. A tick asks this for every box, so the name look-ups repeat constantly, and what the tick does for a type lives here apart from everything else known about that type.

The other files are folding their per-type knowledge into one entry per type, reached through typeInfo(type). That covers the create and update slots, standsOnTerrain and the default images. The tick belongs there too. I plan to give the entry a tick kind (TickCall with MappingStep, BoxSlot, BoxSlotIndex, None) and a tickSlot name, and have tickTask read them instead of switching. The switch itself would also work, but it would keep a second list of types to update. Driving the tick from the entry also makes grass and tree go through the meta-object like the others. UpdateGrass and Button_AnimatePolyTree then have to be declared as slots with the signatures their entries describe. I still need to check that, because otherwise those boxes quietly stop animating.

For the look-ups, I resolve the method index once per pane class. A static std::array sized kLastType + 1, indexed by the entry's code, holds -2 for "not looked up yet". Otherwise it holds indexOfMethod's result, so -1 means the slot is absent. The array is tied to a cachedFor meta-object pointer and refilled when metaObject() differs. That way a subclass with extra slots gets its own answers, and "joins the tick as soon as its slot exists" still holds per class. The signature is built from tickSlot plus "(int,bool)", "(int)" or "()". That is already normalized, so I drop normalizedSignature. The lambdas capture the QMetaMethod and call invoke with DirectConnection, keeping the same arguments: i and false for BoxSlot, i alone for BoxSlotIndex. MappingStep keeps the m_mappingLock guard.

Edge cases: typeInfo returns null for out-of-range types, and a type that doesn't animate returns {} before touching the cache. The cache index assumes code lies within 0..kLastType. The statics are unguarded, so tickTask probably must stay on one thread. I still need to check where it is called from, since the tasks themselves run in the background. If two pane classes alternate, the cache simply refills, which costs correctness nothing.

A test should check several things for each type. The tick should call the expected slot with the expected arguments, and rock should run under m_mappingLock. A pane without a type's slot should get an empty task. Types marked as not animating should get nothing. A second call should not repeat the method search.